After uploading the open page, the indicator panel that compares the local file with the server copy goes stale. Before the upload it reads "Not on server", and it keeps saying so after the upload re-dates the file. The panel should refresh straight away and show both copies carrying the same date, so the user can trust it right after an upload.

MySetDate re-dates a file. When the file is the current document it also updates FileAges for the editor's slot and calls RedrawActiveTab. Nothing in that path refreshes the server comparison, so the indicator keeps whatever it showed before the upload. The fix is to trigger the server comparison from MySetDate itself, through the hook in shell/Hooks.h, right after the tab redraw. That way every caller that re-dates the current document refreshes the indicator, not only the upload path. I could refresh from the upload command instead, but any other path that re-dates the current document would then stay stale. The call stays inside the current-document branch, since a file that is not open changes no indicator. The header comment needs to say that the comparison is shown again too.

The end-to-end upload test should first check that the panel reads "Not on server". After the upload it should check that the text is as long as "Local: 06-May-25 07.08  Server: 06-May-25 07.08". The real dates depend on the run, so the test compares the local date substring (from offset 7) with the server date substring (from offset 32), 15 characters each, rather than fixed text.